The editor components still reach straight into the processor's model for read-only display state, such as bus names, tape routing mode, tape enable and active tracks. The tape machine panel does this in its column labels, header, drive rows and change detection. The rest of the UI is moving to a single editor-facing surface for model reads, transport, logging and name edits, so that components stop depending on the processor's internals. The tape panel should read its model state the same way the other components now do.

The tape machine panel currently reads `processor->model` directly in several places. `columnLabel` uses it for bus names. `paintHeader` uses it to pick between `routingMode` and `lastRoutingMode`. `paintDriveRows` uses it to decide whether the drive lamps are on and which tracks are active. `repaintWhatChanged` uses it to build the dirty bitmask. Other methods in this same panel (`speedChosen`, `tapeOnClicked`, `routingModeIsBuses`, `timerCallback`, `refreshTooltips`) are already being moved to `surface().model()`. The console editor and the file-load button are moving too. These five reads are the leftovers in this component.

I'm replacing each `processor->model` read with `surface().model()` one for one, and keeping the existing `processor != nullptr` guards. I could cache the model reference once per paint, but the rest of the panel calls `surface()` inline, so I'll stay consistent. Calls that truly need the engine, like `tapeMachine.running`, stay on the processor. The surface probably doesn't wrap those yet, and this change is only about model reads.

The edge case is a null processor. `surface()` may well still rely on the processor, so every new call has to stay behind the existing null checks. In `paintDriveRows`, `lit` is only read from `trackActive` once `on` is true, and `on` already includes the null check. `repaintWhatChanged` should be checked to confirm it returns early when there is no processor. A test should pin down that, for a given model state, the column labels, the header mode tag and the lit drive columns match what they were before.